Table and column names are quoted for SQLite by hand in several places, and none of them doubles a '"' inside the name. A name that contains a quote then breaks the statement or is read as something else. Every SQLite name should stay one name, whatever characters it holds, and be quoted the same way everywhere.

In this header, the select path builds its column list by joining the names with "\",\"" and wrapping the whole in quotes. The insert/update path appends each column as '"' + column + '"'. Neither doubles an inner '"'. So a column such as a"b would end the identifier early. The same bare wrapping appears in ReferenceCache, in CTableSet::quotedTable and fieldOf, and in Schema's local Quoted helper. The translator's Bracket case already doubles quotes, but it does this inline. I want one function, SqlName in the dialect header next to SqlIdentifier, that doubles '"' and wraps the name. Every one of those sites should call it.

I could patch each join in place, but that leaves the rule repeated, and the next hand-written quote would miss it again. Here the column loop builds selected one SqlName at a time instead of joining, and the "ID" column keeps its fixed literal. CTableSet::table should use SqlIdentifier, so that a ']' is removed there rather than closing the bracket early. A test should create, insert into and select from a table and a column whose names contain quotes, brackets and a semicolon, and get the inserted value back. It should also check that SqlIdentifier drops ']' and that a quoted bracket name comes out of translation the same as SqlName.